Today the XML interface export is wired up separately in each list window. The entry list and the start list each collect the participant ids, open their own wait box, write the whole file themselves and report "Laufwerk nicht bereit". The shared report path also has its own XML head and tail hooks. We want XML export to go through one common path, with each window supplying only its records. The frame, the encoding, the file handling and the error reporting should then behave the same for every window.

Right now TPXMldTeilnehmerForm::WriteInterfaceFile refreshes its tables. When the grid's InterfaceType is 2, it walks ReportMemDB to collect IdNr values, opens a TWarteBox and calls WriteEntryListXML, which builds the EntryList frame, groups participants into ClubEntry runs, writes the records and manages the file. The start list form does the same with WriteXmlStartList. Meanwhile TChildFormReports::WriteInterfaceRows has its own XML branch through WriteXMLHead and WriteXMLTail. That gives three places that each open the file, show progress and report errors.

I'll let the window hand out a TXMLListRecords object through XMLListRecords(). The entry list returns EntryListXMLRecords over its tables, stage and time format. WriteInterfaceRows then checks InterfaceType == 2 together with AllowXMLInterface, collects the keys from the rows and hands them to WriteXMLList. A null record set or an exception counts as a failure and shows the same message. The form's WriteInterfaceFile shrinks to the refresh plus the base call. I prefer this to keeping per-window overrides, because the frame and encoding logic then exists only once. Where the helper runs, it still needs to save and restore AppCfg's XMLListKind and InterfaceFormat, as WriteEntryListXML does today. Participants without a club still get a ClubEntry with an empty ClubId. A test should check that an entry list written through the common path groups consecutive participants by club, skips ids that can't be located, and reports failure when the file can't be written.